Large -ss or -itsoffset values, added to a file's start time or to other times such as chapter times, can take a timestamp past the 64-bit range. The result wraps silently into garbage. The tool should stop instead, with a clear message naming the option and its value.

Today the start timestamp is o.start_time plus ic->start_time, added plainly. The file's ts_offset is o.input_ts_offset minus that timestamp unless copy_ts is set. Chapter copying subtracts source->ts_offset from of->start_time and compares against limit + offset. Any of these can overflow int64_t, and signed overflow gives undefined, wrapped values. I will check each step with __builtin_add_overflow / __builtin_sub_overflow, and do the chapter arithmetic in __int128. On failure each check calls one new fatal helper declared next to tool_value_out_of_range. I don't reuse that function because it wants a min and max for the option alone. Here the bound depends on the other operand, so no fixed range is meaningful.

The helper takes the PerFileOptions so it can show the value as the user wrote it, looked up by row in o.written. Otherwise it prints seconds. I format whole seconds and microseconds with integers, since a double would lose the microseconds. I negate through uint64_t so INT64_MIN does not overflow. It needs cstdio and AV_TIME_BASE from avutil.h.

For edge cases: when itsoffset is zero, only an extreme ss can overflow the offset, so the message blames ss. A chapter offset that av_rescale_q cannot hold comes back as INT64_MIN and is refused. A recording time too large for the chapter clock behaves as no limit.

Tests should pin down the exact message for a huge -ss on a file with a nonzero start time, an extreme -itsoffset, and the seconds rendering of a negative value with no written text.